When the operator closes the main panel during a run, the run keeps going until the serial line times out (about 2 s) and then reports "Timeout RS232-Line!". The close should end the run immediately and cleanly, with the status still "Line Ok!", and the program should then exit with 0. A deliberate close should not be reported as a line fault.

At present, closing the main panel during a run is treated like a dead line. Writes fail, nothing answers on the closed port, and the acquisition loop only leaves when its wait times out. The test in the RunEdges fixture pins exactly that: more than 1.9 s between the close and the return of the run, and a time-out status. I want the close to end the waits directly. The run's loop should notice the stop request, probably through stop_flag, and return without waiting out the time-out. The status should stay "Line Ok!" instead of being overwritten with a time-out message. The time-out should still cover a controller that really stops answering, and that case stays covered by the unplug cases in the parameterised test.

I am rewriting this test and renaming it to say the run ends at once, before the program ends. It should check "Line Ok!", check that stop_flag is 1, and keep the existing checks. Those are: an exit code of 0, a failing write on the closed port, and at most one more request reaching the simulator after the close. The Close cases in the parameterised close-and-unplug suite assumed time-out statuses. They leave that suite, which keeps only the unplug cases and becomes Unplug, and their ground is covered in a separate close-during-action test.